The skinned window's background takes too long to build, and it holds too much memory, when the back picture is a large photo. Today the photo is first decoded into a premultiplied copy of its own. Its average colour is then computed from that copy, and the copy is drawn over that colour into the window-sized buffer. For a big JPEG, the extra full-size copy is most of the time and memory spent. We want the same background, pixel for pixel, made more cheaply, so that a window with a photo backdrop shows up sooner.

Today decodePicture opens a stream on the file and decodes it with GDI+. It checks the width, height and pixel format. It then makes a premultiplied copy: through opaqueCopy when the format is 24-bit RGB, otherwise through GdipCloneBitmapAreaI to 32bppPARGB. decodePicture wraps that copy in a Picture; the photo worker takes averageColour of it and hands it to prepareBackground. prepareBackground fills a w x h buffer with the opaque average and draws the picture over it. For a JPEG, which always decodes to 24-bit RGB, the cost is a full 32-bit copy of the photo that exists only to be summed once and copied once into the buffer.

The opaque 24-bit case can avoid that copy. I can lock the decoded bitmap's bits as 24bppRGB for reading. I then walk the rows twice. The first pass converts each row with opaqueFromBgr into a one-row scratch vector and feeds it to ColourSum. The second pass converts rows straight into the target buffer, after it has been filled with the mean. Only the overlap is copied: min(iw, w) by min(ih, h). Because opaque pixels drawn at (0, 0) simply replace the fill, this should give the same pixels as drawOver. For that to hold, ColourSum.mean() must agree with averageColour on a Picture. That is worth confirming, and the test will check it directly. If LockBits fails, I fall back to the premultiplied path instead of failing outright.

To share the decode, I will lift the stream, bitmap, size and format handling out of decodePicture into a small RAII class in the anonymous namespace. It disposes the bitmap and releases the stream in its destructor, and it offers premultipliedCopy() for the general path. decodePicture then becomes three lines, and the new photoOverAverage uses the same class. Every other format, such as PNG with alpha, still goes through a premultiplied copy, a Picture, averageColour and drawOver, exactly as before. The new function builds a Picture, so Picture needs to befriend it in the header.

There are edge cases. A w or h that is zero or below returns an empty result before any decoding. An undecodable file also returns empty. If the premultiplied copy fails, I return a fresh default result, so that photoWidth and photoHeight do not claim a photo that gave no pixels. The buffer's reset can fail for a huge size. In the 24-bit path I still report the average and sizes but skip the copy, and prepareBackground must then treat the missing buffer as no photo.

Elsewhere, prepareBackground changes to take the new result by value. It uses its pixels as the prepared buffer when they match w x h, and reads the fade geometry from photoWidth and photoHeight instead of from a Picture. makePhoto calls the new function and keeps only the average and the background. SkinPictures no longer needs to keep the decoded photo itself, so the existing loader test should stop comparing it.

A test should compare the new function against the old step-by-step result: decodePicture, averageColour, then a buffer filled with the average and drawOver. It should check the average, the photo dimensions and every pixel. It should run for a JPEG larger than the buffer, a JPEG smaller than the buffer (so the uncovered fill shows), and a PNG with alpha that takes the copy path. It should also assert that an undecodable file and a zero width both give empty pixels.